Working out what a climb of several chips costs out of a stock breaks down when the stock is large. Ten chips from +0 to +9 out of fifty of each item goes past what the planner can walk through, so it gives no cost distribution: no percentiles, no chance within budget, no curve. These are the figures players use to judge a climb. Where no level can drop the chip, large climbs like this should get their distribution and percentiles too. Wherever the existing method still works, the figures must stay exactly as they are now.

Today `distribute` figures F(m) by walking the nodes of a climb. Out of a stock, a node has to carry what is left of the stock, so the states multiply with the number of chips and with the size of the bag. For ten chips +0 to +9 out of fifty of each item, the walk goes past its limit. The climb can still report an exact expected cost, but it probably has no cdf or percentiles to report.

There is a structure the walk does not use. When no level drops the chip, a chip that fails at a level stays at that level and tries again. So the attempts at each level are independent of every other level and every other chip, and the money spent depends only on how many times each recipe was used. The distribution can therefore be built level by level. Each level gets its own distribution of attempts, and the stock only decides how many of those attempts are paid from the bag and how many are bought. That is why I want a separate routine, `distributeLevelsApart`, that takes the chain of per-level `Odds`, the count, the stock, a budget in steps and whether a cdf is wanted. I prefer it to raising the walk's limit, which would only push the blow-up further out.

The routine has to know when it does not apply. If any level has a nonzero `drop`, the independence is gone, so it returns false and leaves `out` untouched. It also returns false when the stock allows too many combinations of attempts. In both cases the caller keeps using the walk. A negative budget means no budget is asked for. The climb code then needs to use this routine wherever it applies, so that large climbs come back complete with percentiles. Where that call goes still needs a look.

The test needs to pin down four things. First, for a protected chain over nine levels (the best recipes, each with `drop` 0) and a modest bag, with count 1 and 2: the result is complete, its cdf has the same length as the walk's, sampled entries agree to 1e-12, the three percentiles are equal, and the chance within budget agrees. The budget is given in steps, so the two calls have to describe the same budget. Second, a chain where one level is swapped for a recipe that can drop the chip ("bbbb+c" at level 5): the routine returns false and the cdf stays empty.

Third, ten chips (`kMaxChips`) out of fifty of each item must now come back complete. The mean of its cdf should land within one percent of the exact `expectedCost`. The gap exists because the cdf stops at its 99.9th percentile, so its mean falls a little short of the whole. Fourth, the median and the 99th percentile of that climb must both be present and in order, and the chance within budget must be present.